When a window icon is taken from a layer whose tone was changed before it has drawn a frame, the icon shows the untoned picture. It should show the layer as it looks now, including tone, the way it will appear on screen.

WindowChange::icon finds the named layer and passes layerOf(node)->display() straight to setIcon. Judging by the comments I'm writing, display() only holds toned pixels once the layer's first frame has built its toned copy. So if a script sets a tone and asks for the icon right away, it gets stale pixels. The same gap exists in the layer cursor, FILE_OP layer save, save-block capture and the info queries. I'm routing all of them through one shared helper, graphics::displayedPixels, so they can't drift apart, rather than patching each caller or forcing a frame.

The helper returns an optional. An empty result means building the toned copy failed and was already reported, so icon returns -1. A null surface still means there is nothing to set, and the command goes on. A test should set a tone before the first frame and check that the icon pixels are toned. It should also check that a failure to make the toned copy ends the command with -1.